The legacy preset window test checks that starting the window loads no media libraries by asserting that the component reports them as not loaded. That only works while nothing earlier in the same process has loaded them. Earlier players, conversions or other tests may still hold the shared FFmpeg and SDL libraries, and in that case the check fails even though the window did nothing wrong. The test should check only what the window's own start-up does, so it keeps passing whatever ran before it in the process.

Today the fixture sets up options, calls Start, and then the start-up test expects form->Convexa->AVLibLoaded() to be false. The loader is process-wide and reference-counted by holder. If another component or an earlier case still holds libavutil, libavcodec or SDL, that flag probably reflects the shared state rather than this window's behaviour. So the assertion depends on test order. The same kind of process-global leakage is being dealt with in the logger, loader and device-context tests.

What the window must not do is add a holder. In SetUp, just before Start, I will take a snapshot of FFLoader().HolderCount for every TLibrary: avCodec, avFilter, avFormat, avUtil, swScale, swResample, myUtil and lbSDL. After start-up the test compares a fresh snapshot with the saved one, and the failure message says that nothing loads the media libraries until it is asked to. This needs an include of the loader header. I could instead unload everything first, but that would take libraries away from holders that legitimately keep them, and it would change state that other tests rely on. Comparing counts leaves every other holder untouched. The snapshot has to be taken after WriteOptions and directory creation, and before Start, so that only the start-up is measured.

Counting all eight libraries, not just avUtil, also catches a partial load such as SDL alone. The rest of the test stays the same: owner, task count, panel visibility and the active page index.